Two platform source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted: one offers release() and the other does not. The wrapper should have a single shared definition, so that fixes and features reach every caller.

This file, which spawns processes and uses environ, has an anonymous-namespace FileDescriptor. It takes an int, is non-copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. The crypto-related file next to it has a nearly identical class that also has release(), which hands the fd back and sets the member to -1. Two copies of the same idea, already drifting apart, will keep drifting. So I am moving the class into a shared header, platform/system/FileDescriptor.h, next to SystemError.h, and deleting both local definitions.

The shared class has to be a superset of both copies, so it must keep release(), which the cipher file still needs. It also has to sit in harlune::platform rather than an anonymous namespace, so unqualified uses in both files still resolve. Both files keep their own anonymous-namespace contents otherwise. A test should pin down that the destructor closes a valid fd, skips a negative one, and that release() stops the close.